When the windowless program gets SIGINT or SIGTERM in the middle of a suite run, the running benchmark does not stop, and nobody can answer the "stop the run?" prompt. An interrupt should stop a run that can be cancelled and then close its dialog. A run that cannot be cancelled should be left to finish and keep its figure. Later steps should not start, and the results file should record what was measured and that the run was interrupted.

Today HeadlessHost only paints on request from the dispatch loop, and ask_yes_no always goes to the message sink. An interrupt request therefore never reaches the controller. I'll add stop_if_interrupted, which the dispatch loop calls only on the innermost dialog. That dialog is the run in progress. The suite dialogs around it should see the request only after it ends, so they can skip the remaining steps rather than be cancelled themselves. The method does nothing if the dialog has ended, if no interrupt is pending, or if controller_.cancel_stops_run() is false. That last check lets cipher or SGEMM finish.

One Cancel may stop the run while leaving the dialog open. So I keep calling on_cancel, but at most once per kInterruptCancelPeriod (100 ms), tracked in next_interrupt_cancel_, so a stop in progress isn't rushed. ask_yes_no returns true while an interrupt is pending, since the interrupt already answered the question.

The test should cover three cases:
- a stoppable step: its status reads "stopped";
- an unstoppable step: it keeps its score;
- an interrupt at SGEMM: DGEMM never starts.

It should also check the "interrupted" flag in the file and the "Run interrupted." log line.